X events can go unhandled. When one arrives while the connection is waiting for a reply, for example a popup being mapped during a stack-keeper or hotkey round trip, nothing processes it until some later unrelated traffic makes the socket readable again. Such events should be handled promptly, as if they had arrived on their own, so that window tracking stays current.

Today the connection only dispatches when the QSocketNotifier on the xcb file descriptor fires. dispatchPending then loops on xcb_poll_for_event, calls the handler, runs batchEnd_ and flushes. But any reply wait on the connection, like a reply call from the stack keeper or the hotkeys, makes libxcb read everything off the socket and queue the events it finds. After that the socket is empty, so the notifier never fires and those queued events sit there.

I'll hook QAbstractEventDispatcher::aboutToBlock, if a dispatcher exists, so the queue is drained before the loop sleeps. The drain uses xcb_poll_for_queued_event, which never touches the socket. It only ends a batch (batchEnd_ plus flush) when there was at least one event, because aboutToBlock fires constantly. It is skipped when the notifier is disabled, so a broken connection stays quiet. I'll fold the handling loop into a shared helper and make dispatchPending read the socket once, then take the rest from the queue.

The test maps a window after one get_input_focus round trip and before a second, then expects exactly one MapNotify to be handled with no further socket activity.